Output files can still be opened by path with a plain create-or-truncate call. That clobbers an existing name before the work that fills it has succeeded. All outputs should go through the path that writes beside the final name and takes the name only on success, so a failed run leaves existing files intact.

Today File::Create opens a path with O_WRONLY | O_CREAT | O_TRUNC. As soon as it is called, whatever the name held is gone. OutputFile in core/output_file.h already creates outputs differently. It writes beside the name and checks them against the inputs. The rebuild comments say each output takes its name only when the whole rebuild, table rewrite included, has succeeded. RewriteArchiveTable already uses OutputFile::Create for the table copy. As long as File::Create exists, any new caller can quietly bypass that guarantee, and the truncation can even hit one of the inputs. I would rather remove it than leave a warning comment, because a missing function fails at compile time.

I drop both the declaration and its definition. I also extend the header comment to point readers at OutputFile for creating outputs. OpenRead, Adopt and OpenUpdate stay as they are. OpenUpdate overwrites in place and does not truncate. No File::Create call site is left to move to OutputFile; the build would flag any that were. A test should pin down that a rebuild which fails partway leaves the NEW- targets holding their old bytes.